Opening a file with LineSource currently zero-fills the whole read block before anything is read. With a large block, even a tiny file costs a full write pass over that memory, and every page of the block becomes resident. The buffer should be allocated without initialisation, so opening a short file touches only the pages the read actually fills. Reading behaviour and results should stay exactly as they are.

Right now block_ is a std::vector<char>, and Open calls resize(kBlock). That value-initialises every byte, so each open writes zeros across the whole block even when fread fills only a few hundred bytes. Nothing ever reads past end_, because Refill sets end_ from fread's return value and CountLines and Next only scan the range from begin_ to end_. The zeroing is therefore pure overhead. I'll hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which allocates without initialising. I could have kept the vector with a custom default-init allocator, but that is more machinery than a fixed-size scratch buffer needs. The tradeoff is that the size is no longer stored in the object, so Refill passes kBlock to fread instead of block_.size(). The data() calls in CountLines, Next and Refill become get().

Close turns into a single reset(), replacing the clear-plus-shrink_to_fit pair. The header needs <memory> in place of <vector>, plus a comment on the member saying why it is left uninitialised. make_unique_for_overwrite needs C++20, which the build probably already uses, though I should check. Refill checks begin_ < end_ before its file_ != nullptr guard, and Close nulls file_ but leaves begin_ and end_ as they are, so a read left unfinished before Close could still reach the reset buffer. Tests should pin down that line counts and Next output are unchanged for an empty file, a file smaller than one block, and files spanning several blocks. They should also cover Close followed by a fresh Open.